The account catalog screens spell the CUENTAS column names (CUEN_COD, CUEN_NOM, CUEN_ACTIVA and the rest) as separate string literals in every place that needs them: the printable catalog's sort field and export columns, and the maintenance list's code, active and grid columns. A misspelt name in any one spot still compiles and only shows up as a blank column or a wrong sort at runtime. I want these names defined once and shared by the account catalog code, so a typo fails the build. Nothing users see, export or sort by should change.

Today Tfcatacuentas::rows picks its sort field with a ternary: CUEN_NOM when range.order is 1, otherwise CUEN_COD. Both are inline QStringLiteral values. exportColumns returns eleven ColumnSpec entries, each pairing a literal field name with a Spanish caption, and CUEN_BASEMIN and CUEN_PORC are marked Kind::Amount. The maintenance list's desc(Plan) repeats many of the same names for activeField, codeField and its seven grid columns. The editor work on sub-account flags is also about to touch CUEN_TERCERO, CUEN_CENTRO and CUEN_RETENCION. Nothing checks that all these spellings agree.

I'll put the column names in one small header under the accounts catalog, as QString-compatible constants in their own namespace, and include it from both the printable catalog and the maintenance list. Both ternary branches get the same constant type, and the ColumnSpec initializers accept the constants where they took literals before, so the change is mechanical. An enum with a name lookup would be heavier and would need conversions at every spec. Deriving names from query metadata would hide typos rather than catch them. Captions stay as literals because they are display text, not identifiers.

Each constant must match the current uppercase spelling exactly. Result rows and the catalog machinery probably look fields up by those names, so a change in case could quietly empty a column. The SQL text in rows, and the lowercase activeCondition in the list spec, are raw query fragments. I'm leaving them alone for now. Whether rows' SQL should also use the constants still needs a look. The other places that name these columns, such as the editor's update statements, are candidates for later, but this work only covers the catalog and list specs.

Behaviour should be identical. A test should confirm that exportColumns still yields the same eleven field names in order, with the two Amount kinds in place. It should also check that ordering with range.order equal to 1 sorts by name and otherwise by code.